When the summary report is printed, or saved as RTF and then opened in a word processor, a section heading can land at the bottom of a page while its content starts on the next one. The same happens to the column-heading line of a histogram table, which can be separated from its rows. The pages read badly and the orphaned headings look like mistakes. Each section heading, together with the empty line under it, should always sit on the same page as the section's first line. Each histogram table's heading line should sit on the same page as at least its first two rows.

Today every section of the report adds its heading the same way: an AddLine with HeadingFormat, then AddEmptyLines(1). This happens in the measurement sections' heading lambda, in AddDeviceExtremes, in AddHistograms, in AddEventList and in AddMinimaMaxima. Nothing ties these paragraphs to what follows them. Neither the print layout nor the RTF writer has any reason to keep them together, so a page break can fall right after a heading or after its blank line. The histogram table lambda has the same weakness: it adds the heads line and then loops over HistogramRowCount rows, with nothing linking them.

The document model needs a way to say "this paragraph goes on the page of the next one". I'm adding a keepWithNext flag to ReportParagraph and a KeepLastWithNext method on ReportDocument. The method sets the flag on the last appended paragraph and does nothing if the document is empty. I could have given AddLine an extra argument instead, but a separate call after the fact fits better. AddEmptyLines adds its lines through AddLine internally, so a call right after AddEmptyLines(1) marks exactly that blank line. The RTF writer probably needs to emit \keepn for flagged paragraphs, and the print path needs to honour the flag, likely by forcing a page break before a heading that would otherwise end a page. Both of those need a look.

Because five places repeat the heading pattern, I'm pulling it into a free function, AddHeading. It adds the heading line and keeps it with the next paragraph, then adds one empty line and keeps that with the next paragraph too. The chain runs heading, then blank, then first content line, so the chain ends on a line with text. The heading lambda in AddMeasurementSections becomes a one-line wrapper, and the other four call sites call AddHeading with their composed strings. AddDeviceExtremes and AddHistograms still add their four empty lines before calling it, and those blank lines stay unkept, which is what I want.

For the histogram tables, the heads line is kept with the next paragraph. Inside the row loop, row k is kept while k + 1 < KeptTableRows. With the constant at 2, only row 0 is kept, so the heads line and rows 0 and 1 stay together. The constant makes that count explicit. I'm not keeping the whole table together, because on short paper it might not fit on one page at all. The loop body now needs braces.

Edge cases to check. A heading must never be left chained to an empty paragraph at the end: each chain has to end at a line with text, and the last paragraph of the document must not be kept. Sections that return early, such as AddMinimaMaxima when RecordCount is below 2 or RecordTimes is missing, add no heading at all, so they leave no dangling keep. AddEventList's heading is followed by event lines; if there were no events, whatever comes next would be the kept target, and I should confirm that it has text.

Tests. For the RTF output, I'll split the paragraphs from \pard to \par. The test should check three things: \keepn appears exactly on headings, on table-heads lines, and on the paragraph directly under either; any run of kept paragraphs is followed by a non-empty one; and the last paragraph is not kept. It should also check the named sections directly. For printing, I'll lay out the report on many page heights and assert that each heading shares a page with its first text line, and each table-heads line shares a page with the row two below it. The test should also assert that at least one layout actually needed a page break, so it is not passing trivially.